Background files recorded by the maker's GPS project their geodetic fixes into the UTM zone of each point's own longitude, not into the zone the run has fixed for the live fixes. The same is true of geodetic text backgrounds. A background that lies near a zone boundary, or in a neighbouring zone, therefore lands in the wrong place against the live track. Conversion also widens the map's track extent as a side effect, even for points outside the map. Backgrounds should be projected exactly as the live fixes are. Conversion should only report the range of the points inside the map, and the caller should widen the track once the file is taken.

Today `GeodeticPoint` declares a local `zone = 0` and calls `GeodeticToUtm` with a final argument of 0, which picks each point's own zone. `AsciiPoint` in the text-file path does the same thing. Live fixes, though, are kept in the zone the run has fixed. A background point near a zone edge therefore gets eastings in a different frame from the track it is drawn over, and the points end up metres or kilometres off. The fix is to project backgrounds the way live fixes are projected, so the zone has to reach the projection.

I don't want each call site deciding when a zone counts as fixed, so I'm putting one helper next to `BackgroundMetresToDisplay`: `BackgroundGeodeticToMetres`. It takes latitude, longitude and the run's zone. If the zone lies between 1 and 60, it passes that zone in with the force flag set. Otherwise it falls back to the point's own zone (flag 0, zone 0). That covers the `UtmZoneNotFixed` case before any fix has come in, and it keeps the old behaviour there rather than failing. The text and maker paths both call it, so the two kinds of background stay consistent.

The zone has to be threaded through the call chain. `ConvertMakerBackground` gains an `int32_t zone` and hands it to `SentencePass`, which stores it as `zone_`. `Convert` passes it to `MakerSentencePoint`, which passes it to `SentencePoint`, which passes it to `GeodeticPoint`. `BackgroundOptions` gains a `Zone` field defaulting to `UtmZoneNotFixed`, and `BackgroundOptionsOf` takes the zone as a parameter. Grid modes and pseudo-GGA ignore the zone, because their values are already metres in some frame.

The second problem is the extent. `BackgroundExtent::Take(e, n, always)` with `always` true widens an overall range by every point. `Finish` then writes that range into `map_.TrackMinX` and the other limits, and widens the tiles by the inside range. So merely converting a file mutates the `MapState`, including with points outside the map, before anyone decides to take the file. I'm simplifying `Take` to record only points inside the map, and making `Finish` const so it just sets `HasRange` and `Range`. Both converters now take `const MapState&`. The caller widens the track by `c.Range` through `WidenTrackByRange` once the file is accepted, and I'll update the usage comment in the header to say so. Any caller of the two converters and of `BackgroundOptionsOf` needs checking so it passes the zone and does its own widening. I can't assume those call sites are already right.

There are edge cases. Zones 0, negative values, 61 and above, and the not-fixed sentinel all fall back to the per-point zone. Forcing a far-away zone can produce huge or non-finite values. `MakerSentencePoint` already rejects non-finite results, and the corrector path rechecks after offsets, so those cases still drop the point. A file with no point inside the map now reports `HasRange` false, even though it still writes points. Previously outside points made the range valid.

Tests should check the following. A mode's geodetic sentence just across a zone boundary projects into the given zone, giving the same easting as a live fix would. An out-of-range zone or `UtmZoneNotFixed` gives the old per-point result. The ASCII path honours `BackgroundOptions::Zone`. After conversion the `MapState` is unchanged. `Range` covers only the points inside the map, and `HasRange` is false when none are inside.